Today the readable project-file writer only takes a parsed JSON value. Rewriting a user's existing project file therefore re-encodes everything: a number written as 1.50 comes out changed, string escapes get normalised, and nested objects lose their order. We need a way to rewrite such a file with its keys sorted and its layout tidied while every value keeps the bytes the user wrote. The same writer must also be able to escape <, > and & inside strings, because the project's identity is recorded in that escaped form, while proposals keep them plain.

Right now LesbaresJSON walks a basis::Json value, sorts object keys, indents by two spaces per level and writes <, > and & verbatim in textSchreiben. It is a good fit for proposals, which are built from scratch. It cannot rewrite a user's file faithfully, though. Once the file is parsed into Json, the original spelling of numbers and escapes is gone, and the writer sorts nested keys too. It also has no way to emit the \u003c/\u003e/\u0026 form in which the identity is recorded.

I'll add a small options struct, Lesbar, with htmlEscapes defaulting to false. Its default keeps every existing LesbaresJSON caller unchanged, and I thread it through schreiben and textSchreiben. For the byte-preserving path I add LesbaresObjekt, which takes the top-level members as pairs of decoded key and raw value bytes. The keys are sorted and the last of any repeated key wins. Each raw value is re-indented by scanning it, so whitespace outside strings is replaced and every other byte is kept. The one exception is the escapes art asks for inside strings, plus the U+2028 escape the peers write. I keep the scan iterative so that deep nesting can't overflow the stack.

Some edge cases need care. Empty containers should collapse to {} or []. A value that isn't exactly one JSON value, such as "{" or "1 2", must be refused. An empty member list should give "{}\n". Raw strings keep their existing escapes, such as \u00e9 and \n. Tests should pin down exactly these cases, along with 1.50 and 1e2 surviving and a nested object keeping its own key order. The key decoding on the caller's side probably needs the Go-style lone-surrogate handling in basis.